The sales-by-value report keeps one branch's band counts as a member of the report object while the branches are read. That ties reading to one branch at a time. Each branch's counts should be its own until that branch's row is written, as the other branch-based reports are now doing.

Today TdmSalesByVal is itself the FrameModule. BranchStarted zeroes the member counts_. CheckRead rounds each check's total to cents and, for bands 1 through kValueBands, increments the count of each band whose limits take it. BranchFinished appends the branch row, sets countFields_ from counts_ and posts. Because counts_ lives on the report, the per-branch state is shared, so branches cannot be read apart from one another. The sibling reports (BranchSalesComp, YTDSalesByMonth, RevCentSummary and the others) are moving to BranchWorks for the same reason.

I'll derive from BranchWorks. A nested BranchWork built on BranchWorkOf will own a fresh Counts array, which removes the need for a reset in BranchStarted. It reads sales_ and limits_ through module_ and hands its counts to a new WriteBranch when the branch finishes. NewBranchWork returns one of these per branch. Writing the row stays on the report, since countFields_ and tblData are shared. A test should confirm that band counts do not leak between branches and that each row matches the earlier output.